On the MIDI setup page, changing the on-line status text or choosing a port repaints more of the editor than the part that actually changed. That wastes redraw work on a large page. The status text should repaint only its own strip at (40, 30, 400, 14), and a port choice should repaint only the port area.

The status label and the port-choice path probably trigger a repaint of the whole page today, or of some region larger than what changed. I want each change to invalidate only its own bounds. For the status text that is the fixed strip at (40, 30, 400, 14). For a port choice it is whatever MIDI_Setup::portArea() returns. Using that function as the single source for the rectangle keeps paint code and repaint code from drifting apart. Hard-coding numbers in both places would let them diverge.

I need to check how statusLabel's setText and MidiSetupLink::apply request repaints, and narrow each one to its area. I'll add a test on a 1148×676 page that attaches a RepaintRecorder. It sets the text "DSI:  TETRA ON-LINE" and expects exactly the label rectangle. Choosing output 1 via the rig can itself cause repaints, so the test drains the recorder before calling apply. It then expects the port area alone, so nothing from the choice step leaks into the assertion.